The configuration GUI loses work and traps users in several ways. Exiting the editor throws away settings that were edited but never saved or written to the TA, without a warning. The progress window's Cancel, Escape and close do nothing useful during a query or submit, and closing the editor or wizard mid-exchange is not handled. Errors name internal keys instead of the setting the user sees. When no TA is found on the chosen port, the user cannot pick another port without restarting. All of these need fixing, and the GUI tests need to pin each one down.

The GUI tests today walk a query, an edit and a submit, and a firmware upgrade. They check the connection label and what reaches the simulated TA. They say nothing about the status bar, about leaving with unsaved edits, about stopping an exchange, or about which port was tried. The verify message still reads "name: sent -> TA has" and uses the internal key "dataPort1.dn", which means nothing to someone looking at the editor. The screen glue forwards endRequested and exitRequested straight to the link, so ending mid-exchange is never asked about. I need tests that state the wanted behaviour for each of these.

For unsaved changes, the rule is that Exit asks only when the editor holds settings neither saved nor submitted since they were loaded. A value typed and then typed back is no change. Save goes through the save dialog. If that dialog is cancelled, the editor stays. I'll write this as a parameterised case table driven through setUnsavedHandler and ProfileDialogs::setChooser. Each case counts how often the question is asked and how many terminations happen. For a real save, it reloads the file with loadProfileFile and checks the saved DN. Starting from defaults keeps the baseline simple, so I'll add startWithDefaults to the rig. Saving should report "Profile saved to" and the native path in the status bar, so I'll add statusText too. That also lets the happy-path test check "117 settings read" and "110 settings written".

For stopping, the glue will route the progress window's cancelRequested to link.cancelExchange. It will refuse, with a reason, while link.transferring(). Closing the editor or the wizard while the link is busy goes through mayEndDuringExchange, which asks the user first. The cases cover the Cancel button, Escape, progress close, editor close (kept or stopped) and wizard close during a query. The transfer cases cover both refusals. When the program ends, the last message must mention "cancelled", so the user learns what the TA took before the end. I'll check the first message's prefix and not its full text, because the cancel text carries counts like "4 of 110". I need a 30000-byte image so the transfer is still running when the close arrives, so the file-writing steps move into an upgradeWith helper, which the existing upgrade test also uses. The link-level cancel and remote hang-up tests cover the sequence side on their own.

Refused settings should be named as the editor shows them: page, group and label, then the value sent. A number and its sub-address count as two settings. I'll drive refusedKey on the sim for several keys, including "%S", which yields two lines. Each case checks the details text after the header line that names the TA and the port. Test names are built from the alphanumeric characters of the key. ScopedEnv clears TA_SERIAL_PORTS so the port shows as COM1.

For a wrong port, the setup puts an empty port on /dev/ttyTA0 and the TA on /dev/ttyTA1, with the user choosing the first. The failure details must start with "/dev/ttyTA0: no answer" and mention "Port:". The wizard must land on the profile page with cbPort shown there. Choosing the other entry and pressing Next must then reach the TA with no message. I'm assuming index 1 and index 2 of cbPort map to the two paths in that order. That still needs a look at how refreshPorts orders entries.

The edge cases worth holding are these: typed-back text, a cancelled save dialog, Cancel during the transfer, and ending while only querying. The test file needs new includes for Processes, UiTestSupport, ProfileFile, QComboBox, QStatusBar and QDir.